The main window tests lean on the program's own project writer to build the project file they open. So a fault in the writer would fail these window tests for a reason that has nothing to do with the window. The tests are also wordier than they need to be: a struct-and-loop table, a repeated setting of the process environment, and assertions split across several checks. I want the fixture project to be plain file bytes that the tests own, and the tests to read more compactly. Nothing they check should be lost.

Today `writeProject` builds a `Document`. It starts a new document on "Banners\\Blue\\missing.jpg", creates an item with caption "Hello" and font size 24, and saves it with `SaveProjectFile`. That is the only reason the file includes the project writer's header. What the tests need is a valid project on disk that names a template the library lacks. Making it through the writer couples a window test to the writer's output. The fixture already has a `writeFile(name, bytes)` helper, so I can spell the project out as its literal text instead. That means the `<ZEB Image File>` root, a `<Template>` element, and a `<TextItem>` with `<Caption>` and `<FontSize>`, with CRLF line ends and tab indents, in the same shape the CLI tests already use for their odd project. With that, the include goes away. I chose bytes over keeping the writer because the reader is what the window exercises. A hand-written file also pins down that the window accepts the on-disk form, not just whatever the writer happens to emit.

The closing test describes each case with an anonymous struct of changed, answer, saveAs and closes, and refers to it as `c.` throughout. A `std::tuple` unpacked with structured bindings keeps the four columns. A one-line comment takes over the role of the field names, and the body reads as plain variables. The cases themselves stay the same: unchanged closes; Cancel keeps the window; No closes; Yes with a cancelled file dialog keeps it; Yes with "closing.lmp" saves and closes.

The message box check is currently an `if (c.changed)` block comparing a pair of text and style. I can fold it into one `EXPECT_TRUE(!changed || (...))` that checks the text "Do you want to save the current image?" and the style `MsgBox::YesNoCancel | MsgBox::Information`. The edge case is the unchanged document. There `messageBoxes()` may be empty, so calling `back()` on it would be wrong. The `ASSERT_EQ` on the count just before, together with short-circuit evaluation, makes sure `back()` is only reached when a question was asked. The price is a less specific failure message, which I accept here. The URL opener lambda in `SetUp` can likewise collapse to one expression that appends the address and returns `opens`.

In the program-start test, `LUMORA_REPORT_FIRST_PAINT` is inserted only after the `--version` run, and then the environment is set a second time. If I set it once, up front and with a comment, the second `setProcessEnvironment` is not needed. This also tightens the test. The `--version` output must still be exactly "lumora " plus the version text and a newline, so the test now also shows that the version path prints no first-paint line even with reporting turned on. Presumably that holds because it opens no window, but that still needs a look against the program's startup code. If it fails, the report is being emitted too early.

The two checks on the missing-file run, exit code 0 and stdout starting with "first-paint ", can merge into one condition. `readAllStandardOutput` is still called at most once, so nothing is read twice.

The settings assertion about `General/ZEBLumoraPath` stays as it is. No behaviour of the program changes here, so the tests themselves are the proof: every case should pass as before, and the writer should no longer be needed to build this test's fixture. I should also check that no other test in this file still relies on the writer before the include goes.